Every view controller and cell binds its outlets by hand. Each field gets a line like `GoAway = scene.outlet<ui::Button>("GoAway")`, and the field name is typed twice: once as the member and once as the string key. Keeping the name and the string in step is manual, so a typo in either one can bind the wrong outlet or nothing at all. The long blocks are also hard to scan. I want each class's outlets listed once, by name only, and bound from that single list. Binding behaviour should stay the same across the settings page, filter, leaderboard, satellite list and CDM screens.

Today `SettingsCell::bindOutlets` and `SupPageViewController::bindOutlets` assign each member from `scene.outlet<T>(name)`. The string name always matches the field identifier, and the template type matches the field's declared type. `SupPageViewController` even wraps this in small `button` and `view` lambdas to cut the repetition, but it still writes every name twice. After the direct outlets, it forwards to the sub-components in turn: `renderFilter`, `settingsPane`, `signIn`, `member` and `support`.

The duplication is the real problem, so I'll list each class's outlets once as an X-macro of bare field names and expand it with the shared `ORB_BIND_OUTLETS` from `platform/ui/OutletLists.h`. The macro presumably stringizes each name for the scene key and takes the type from the member itself, probably via decltype. That would remove both the doubled name and the hand-written type; I still need to confirm this in the header. I'm choosing this over spreading the lambda trick to other files, because lambdas still repeat the name and type. The header is also used by the filter, leaderboard, satellite list and CDM files, so every file using the pattern has to move at once to stay consistent. I'll wrap each list in clang-format off/on so the wrapped `X(...)` rows stay readable. For a one-line body such as `SettingsCell`'s, the function body's formatting may be odd, which is acceptable.

The sub-component `bindOutlets` calls must stay after the direct outlets and in the same order. Fields with types other than View, Button and Label, such as `SettingsList` as a TableView, must still resolve through the field's own type. A test should load each scene and check that every listed outlet is non-null and of the expected type. That would catch a name missing from a list or a name that doesn't match the storyboard.